The timer form shows its clock digits and colon as PNG resources that have to be decoded at startup and scaled to fit their boxes. The digits and colon should instead be drawn from the same seven-segment shapes the projector clock already draws. That drops the decode step and keeps both clocks identical.

The seven-segment header offers DigitFrame and ColonFrame as QSizeF frames and a colourOf function. The projector clock uses these with QPainter and X11 to draw digits straight into its boxes. The timer form still loads digit-%1.png and colon-0.png. I want the form to build its pictures from the same shapes, and its picture type probably takes an integer pixel size for a drawing. So I am turning the frames into QSize DigitSize and ColonSize, described as design sizes in pixels, and renaming colourOf to displayColour.

The sizes 233×467 and 58×467 are whole numbers, so nothing is lost going to integers. The projector clock's call sites, including ColonBox and frameToWindow, now have to convert explicitly with QSizeF(...). Tests should check that a store index still maps digit to index % 10 and colour set to index / 10, with red, orange and green in that order. They should also check that the colon box keeps its size.